The service's headers all sit in one flat directory, so the transport, metrics, worker and application code is hard to tell apart. They should be grouped by layer, and every entry point should follow the new layout. Metrics should also report the image engine's memory figures from a source the caller supplies, rather than one it assumes.

This entry point pulls in cli, controllers, log, metrics, observer, routes, server, service_server and startup, all from the one flat service directory. Serve builds metrics with a bare NewMetrics() whenever EnableMetrics is set. Once the headers move into application, metrics, transport and workers subdirectories, every include here has to follow. The worker pool header joins them because this file now needs something from that layer. Other binaries change the same way: another entry point now calls listen with the address, port and Unix socket fields instead of the whole options struct, and calls serve with no arguments. A look over the remaining call sites is still needed.

For metrics, I pass engineMemStats into NewMetrics. The metrics layer then does not depend on where the engine runs. The pixel work probably happens in the image worker processes rather than in this process, so the caller should decide how memory is measured. When metrics are disabled, the pointer stays null as before. A test should check that the memory figures the metrics report come from the supplied source.